When the computer resumes from standby, the mouse may have lost the configuration the program sent it, and the program does nothing to restore it until it is restarted. After waking, the window should send the whole configuration to the mouse again without the user doing anything. It should not do this on the way into sleep, or once the program is ending. Two other problems also need fixing. Right-clicking a control on the macro page should show that control's own menu, not the window's about menu. Tests also need a way to run code at the start of each paint.

Today MainInit calls DownloadSettings once and adds the tray icon, and nothing listens for standby, so a mouse that loses its state while asleep stays wrong. logind emits PrepareForSleep on the system bus with true before sleeping and false after resuming. I'll connect that signal in MainInit to a new public slot, onPrepareForSleep(bool), declared in the header. The slot calls DownloadSettings only when the flag is false and ended() is not yet true. I leave the service name empty so the signal is matched by path and interface alone. That way a private test bus, where nothing owns logind's name, can deliver it. I skip the connect when the system bus is not connected, so there is no failure on machines without one.

The test should call the slot directly. With true, the count of commands sent stays the same. With false, it rises by 14, which is what one full configuration send produces in the fake. The test first drives a DPI level change from the mouse, so the window is in a realistic state.

contextMenuEvent currently always builds the about menu. Macro-page controls sit as child widgets, so I check childAt(event->pos()). If there is a child under the click, I ignore the event so the child's own menu handles it; on the bare skin the about menu still appears. I also add a beforePaint hook to PopupHooks and call it at the top of paintEvent. Per its comment, the submenu's choice closes the function menu there.